The check that compares an import's result against the chosen document is far heavier than it needs to be. To read a handful of codes and identifiers, it converts every field of all six tables. Before that, it reads every value of every section, and then copies each identifier and key again into its lookups. On large documents this costs time and memory for data nobody looks at. I want the check to read and convert only what it actually uses. It must give exactly the same findings, and refuse a document for the same reason at the same point, as it does now.

Right now `checkAgainstDocument` calls `exportImage(sections)`, which builds the whole image: every field of ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST. The only things read from it are the teachers' fields and, for each entry in `kLookupSources`, a key, an optional second key and an identifier. `ImageLookup` makes things worse. For every row it builds a `std::string` key of the form length, colon, key, second, and it stores `std::string` copies of the identifiers in both an unordered map and an unordered set. So the work grows with the full width of each table when it only needs to grow with the few columns the check reads.

The cause is that nothing tells the export, or the section read before it, which fields matter. I will derive that list in one place, a `checkedFields` that starts from the teacher fields (ABREV, X_EMPLEADO, F_TOMAPOS) and adds each lookup's fields to its table. I will pass it to an `exportImage` overload that takes the fields to keep, so the texts still come from the same conversion. I could have written a separate, lighter reader for the check, but then it could drift from what an export really writes, and matching the export is the whole point of the check. A test should pin down that keeping some fields gives each kept field the same text per row as the whole image, and the same refusal message. An unknown field name should throw.

The section read gets the same treatment through `SectionValuesKept`. `valuesTheCheckReads` maps each value position of a section to its field with the `k…Fields` tables, and it keeps a position when the check reads that field. It also keeps it when the layout gives the field a type other than Text. That second case is the edge that matters most. A number can make the conversion refuse the document, for example minutes whose text is not an integer, so leaving it out would change whether and where the refusal happens. The image sink follows the same rule, which its own comment states. The slots section has no position table and goes by dato names, so I keep it whole. For the others I turn `datos` off, because the conversion reads them by position. The loader's caller has to ask for these values before the load, so that code needs a look too, along with a declaration in the header.

With the image outliving the lookups inside `checkAgainstDocument`, `ImageLookup` can hold `string_view`s into the table rather than copies. This is only correct if the table's texts stay put once the image is built, and that probably holds but needs a check. The key becomes a pair of views with a small combining hash. A pair keeps ("MA", "T1A") and ("MAT", "1A") apart without any length prefix. Reserving the map and set by row count avoids rehashing.

One detail still needs care. `checkedFields` can name a field twice, because ABREV is both a teacher field and probably a lookup key on PROFT. I need to confirm that the export accepts a repeated name. The test suggests the image lists kept fields in the layout's order no matter how they were requested, which points that way.

Beyond the export test, I want a check-level test that runs the drift check on sections read with `valuesTheCheckReads()` and on sections read in full. Across the sample documents, including the one the export refuses, the findings should come out identical.